The table interfaces still pass the button layout and the double-up mode as bare integers, with values like 1, 2 and 4 that mean nothing on their own. They should be typed values that say what they mean, so callers and test doubles can't mix up or misspell them.

This file holds bare test doubles. NullDisplay ignores every display call, and ZeroDelaySettings returns fixed answers with no delays. Both still override the old integer signatures: SetButtonLayout(int), and DoubleUpMode() returning 1. The TableDisplay and TableSettings interfaces now take ButtonLayout and return DupMode, so these overrides would fail to compile. I'm updating them to the typed signatures. Returning DupMode::SmallBig keeps the same mode the old 1 meant, which matches the FakeSettings default, where dupMode = 1 becomes DupMode::SmallBig.

Nothing else in these classes changes. NullDisplay still drops the layout, so there's no logic to test here. Compiling is the real check. Any other implementers of these interfaces probably need the same edit, and I still need to look for them. The tests that use FakeDisplay then compare buttonLayout to named values such as ButtonLayout::SecondDrawOffer.